Two pieces of logic can only be reached through a `MemoryLayer` today. The first works out which rows of a memory feature class a set of shown feature ids picks out. The second computes the combined extent of the class's shapes. Other code that holds only a `MemoryFeatureClass`, plus optionally a set of shown ids, needs the same results and cannot get them without building a layer or copying the loops. Make both computations available for any memory feature class, and keep the layer's own behaviour exactly as it is.

`MemoryLayer::ShownRows` fills `m_shown` lazily, the first time it is asked, when `m_shown_ids` is set and no mask exists yet. It allocates a `std::vector<bool>` sized to `RowCount()`, all false. For each shown fid it looks up the row through `RowsByFid()`, marks that row true, and skips ids the class doesn't contain. `ClassExtent` walks every row, ignores null or empty shapes, and expands a default `geos::geom::Envelope` by each remaining shape's internal envelope. Both bodies only read the feature class, and the shown ids in the first case. They use nothing else from the layer, so binding them to a member is what blocks reuse.

I'll lift each body into a free function in `selvane::gis` that takes a `const MemoryFeatureClass&`, with the shown ids as a parameter for the mask. Both get declared in the header next to the class. I'm not making them static members, because callers with no layer in mind shouldn't have to name `MemoryLayer`. The layer members become thin wrappers, and caching stays in `ShownRows`, which still computes once and stores into `m_shown`. The mask function takes over the null case: null ids give a null mask, meaning every row is shown. A class with no non-empty shapes gives a null envelope. I also need to check the header includes enough to see `RowMask`, `ShownIds` and the envelope type. Any other place that repeats these loops should probably switch to the shared functions, and that still needs a look.

Tests should pin down several cases:
- null ids give a null mask;
- the mask's length equals the row count;
- ids missing from the class are ignored;
- duplicate ids are harmless;
- empty shapes don't widen the extent, and a class with no shapes gives a null envelope;
- `ShownRows` and `ClassExtent` on a layer return the same results as before.